The stream filter check and the summary field it fills are named after PDF/A-2 ("invalid_filters_pdfa2"). The test they apply, though, is a plain list of standard filters, and the rules use it for more than one profile (the tests call them PDF/A-2/3 filters). The names should say what is checked, not which profile cares, so callers and readers are not misled.

Right now `filter_contains_invalid_pdfa2_filter` reports whether a stream's /Filter holds anything outside a fixed set. The set is ASCIIHexDecode, ASCII85Decode, FlateDecode, RunLengthDecode, CCITTFaxDecode, JBIG2Decode, DCTDecode, JPXDecode, and Crypt, which counts only with the Identity crypt filter (that is why it also takes DecodeParms). `inspect_stream_safety` puts the matching ids into `StreamSafetySummary::invalid_filters_pdfa2`. Both names tie a neutral fact about the file to one profile's verdict. Deciding whether a stream fails belongs to `validate_stream_safety`, which uses this summary for different profiles. So I am renaming both after what they measure: the function becomes `filter_contains_unlisted_filter` and the field becomes `streams_with_unlisted_filters`. I am also writing down the listed filters, and that LZWDecode is left out, in comments on the declarations. I am not adding a per-profile variant, because the test itself does not depend on the profile.

The behaviour does not change. The same error on a reference cycle and the same handling of Crypt in DecodeParms stay as they are. Callers in the inspector and in the tests need the new names. The existing tests for filter cases, cycles and summary contents already fix the expected ids, so passing them under the new names is the check. Other users of the old field, probably in the rule code, still need a look.